Writing a control's box style is a hot path, and it is slower than it needs to be. The style is about twenty small pieces: position, size, font family and size, colour, optional bold, italic and background. Each piece is appended to the output string separately, and every append checks the string's room again. The font declaration that the writer emits on its own is built the same way. I want both built with fewer appends to the output. The resulting CSS must stay byte-for-byte the same for every control, including very long font names and names containing dropped characters.

Today `appendBoxStyle` writes straight into the caller's `std::string`. It goes through `appendPx`, `appendFontFace`, `appendColor` and `appendCssFontName`, and each of those does one or more `append` or `+=` calls. `appendNumber` formats into a small local array with `std::to_chars` and then appends. `appendColor` adds the `#` and then six single characters one at a time. The slow path of `appendCssFontName` also adds characters one by one. So one box style costs a couple of dozen separate appends, and each one re-checks capacity and may grow the string. `Writer::fontFace` reuses `appendFontFace` on `m_line` and pays the same cost on a smaller scale.

I could reserve space in the string up front. But the length depends on the font name and on which optional declarations appear, so any estimate is a guess, and each append would still do its own bookkeeping. Instead I'll gather the pieces in a fixed buffer on the stack, a small class holding a reference to the output string, a 256-byte array and a used count. Its destructor appends the whole buffer at once. Its `operator<<` takes a `string_view`, and a `number` member keeps the `to_chars` formatting. The helpers then take this builder instead of the string. `appendColor` fills a seven-character local array and sends it in one piece.

The buffer has a hard limit, and font names can be longer than it. When a piece doesn't fit in the space left, I flush what is buffered to the string and reset the count. If the piece is larger than the whole buffer, I append it directly and keep nothing. The comparison has to be against the remaining room, `sizeof m_text - m_used`, so the buffer never overflows. Flushing before the direct append keeps the output in order. The dropped-character path in `appendCssFontName` becomes a loop of one-character substrings, which costs only a memcpy per character while the buffer has room.

The builder has to be gone before anyone reads the string again. In `appendBoxStyle` it lives until the function returns, which is after the background colour. In `Writer::fontFace` I construct it locally, so it is destroyed when the function returns, and `m_line` is complete before any later writer call. Copying should be deleted, because a copy would append the same text twice. Numbers cover negative and very large values. `to_chars` of a `long long` fits in 24 digits, so the number's error result can go unchecked as before.

The output must not change, so the test should compare the new output against a reference that builds the same style with plain string concatenation. That reference should use `std::to_string` for the numbers, strip the same set of dropped characters from the font name, and use the SDK's colour formatting. Random rounds should vary the bounds (zero, negative, a large positive and a near-minimum int), the colours (clNone, clDefault, system and literal RGB), and the default colour that controls the background. They should also vary bold and italic, whether the font comes from the parent, and whether the form has a main menu, which shifts `top` through `ClientTop`. Font names have to include an empty one, one full of dropped characters, one of 300 characters (larger than the buffer) and one of 240 characters followed by dropped ones, so that the flush boundary falls mid-style.

Other callers of these helpers, if any exist beyond the two here, probably need the same switch to the builder. I'll check for them when I change the signatures.